Some of the explanation texts for the voltammogram activities overstate or misstate what the simulated profiles show. At the cathodic peak, A is described as "largely used up" near the surface. In the EC case after the reverse sweep, A is said to rise again at the surface mainly by diffusion from the bulk. The shipped profiles do not bear this out. The wording should match what students actually see when they click on those points.

In the first list, Explanations1 says A "has been largely used up near the surface" at the cathodic peak, and the first entry of Explanations2 repeats that phrasing for the first wave. At a peak the surface concentration has dropped a lot, but it is not near zero. "Much of the A near the surface has been used up" is more honest and still explains why diffusion now limits the current. The late text for the second voltammogram in Explanations1Late is the larger problem. It implies A recovers at the surface by diffusing in, with re-oxidation of A⁻ playing only a small part. That leaves students expecting A to come back toward bulk. In the profiles, A does rise compared with activity 6, but it stays well below bulk and below the reversible voltammogram. The forward sweep depleted a wide zone, and most of A⁻ was lost to the follow-up reaction, so little can be re-oxidized.

I am only rewording strings, with no change to the simulation. The line break in the Explanations2 text is cosmetic. The array sizes stay fixed at 7 and 2×2, so entries must stay in place. The test for shipped profiles should pin down the new claim for activity 7 of the EC voltammogram. It should check that surface A more than doubles from activity 6, stays under 0.7 of bulk, and stays under 0.7 of the reversible case's surface A at the same activity.